On a colour-index visual with 8-bit colour buffers, the colour buffers are given the board's 3-3-2 colour format. Every index written to or read back from a front or back buffer is therefore run through the colour conversion and comes back changed. Index values should be stored and returned exactly as written, the way 8-bit stencil and alpha values already are.

ulFormatWord picks the format word for a device buffer. For layer 0 with bits at or below 8, it returns 0x4000, the 3-3-2 colour format, whenever the kind is one of the four colour kinds (front/back, left/right). Every other 8-bit kind gets 0x0000, which the board keeps as stored. That rule assumes an 8-bit colour buffer holds colours. On a colour-index visual it holds plain indices, the same as stencil and alpha, so the 3-3-2 conversion corrupts them on each read and write. The fix is to also require pvis->bRGBA to be nonzero before choosing 0x4000, so colour-index colour buffers fall through to 0x0000.

I am not changing the kind mask or the overlay branch. Layers other than 0 already choose 0x8000 or 0xC000 without looking at the kind, and the 16-bit and deeper paths are untouched. pvis is dereferenced already for iLayer, so reading bRGBA adds no new null risk. Storage alone is not enough, though. The state block also has to tell the board that this layer draws, clears and masks indices. That setting goes in vSetGLDefaults, next to the existing index mask. A test should check that an 8-bit colour-index front or back buffer gets format 0x0000 while an 8-bit RGBA one keeps 0x4000. It should also write an index value, read it back and confirm the value is unchanged.